The libsystemd and libwayland function tables are loaded once into process-wide statics and kept forever. The GNOME display code also keeps its D-Bus connection in a global and never closes it. Each user should own its loaded tables and its connection, so that a session can be set up and torn down cleanly.

Right now LoadSdBus returns a pointer to a static table. LoadOnce fills that table on the first call and remembers whether loading succeeded. LoadWayland works the same way. This ties the tables to process lifetime, and it fits the global gGnome state in the GNOME code. With that state moving into a GnomeBackend passed by reference, a hidden static behind it no longer makes sense. So I am turning each loader into a plain exported function that fills a caller-supplied table and returns success. I am dropping LoadOnce from loaded_library.h and updating the header comments to match. I am also resolving sd_bus_flush_close_unref, because an owner that opens a bus should be able to close it.

What else needs changing: every caller of LoadSdBus and LoadWayland has to hold its own table and check the returned bool. The new function also raises the bar for an older libsystemd: if it lacks sd_bus_flush_close_unref, LoadSdBus returns false. OpenLibrary is called on each load without any dlclose, so repeated loads probably just reuse the same handle, but that needs a look. A test should check that a failed resolve yields false, and that two backends get independent tables.